When the engine runs more search threads than there are free cores, the helper threads compete equally with the main worker for CPU time. The main worker alone decides the move and answers, so it can be delayed in seeing a stop and replying. It should get the core first under oversubscription, with no change when every thread has its own core.

Right now every thread in the pool runs at the same scheduling priority. Helpers start in `Pool::helperLoop` and park on `wake` between works. When the threads outnumber the free cores, the OS time-slices them evenly. The main worker, the only one that picks and reports the move, can then sit descheduled while helpers burn its slice. That shows up as a late reaction to stop. The fix I want is for helpers to ask, on their own thread, for a slightly lower priority once when the loop starts. A niceness of 5 keeps them only a little below the main worker, so nothing changes when each thread has a core. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) applies to that thread alone, not the whole process.

I am treating the call as advice only. If it is refused (a container limit, say), the thread keeps running as it is and I ignore the result. On other systems it compiles to nothing. The main worker's priority must stay untouched, so the call belongs only in the helper path.

A test could check that after helpers start, a helper thread's niceness on Linux is 5. It should also check that a refused call still lets the search finish normally.